A gzip- or zstd-compressed binary dump (FST, FSDB, VPD, WLF) is inflated with nothing limiting how far it grows relative to its compressed size. A small zero-filled bomb can exhaust memory. Such inputs should be refused, while real files, including sparse WLF files, still load.

The limits header already bounds the work some inputs can force. It uses PerByte budgets, such as kAssembledBytes, which pairs a fixed 256 MiB allowance with 64 bytes per input byte. Nothing in it covers the output of decompressing a whole binary dump. I want a budget of the same shape: a flat floor, so small files are never refused, plus a ratio applied to the compressed size. FST, FSDB and VPD compress their own contents, so wrapping them in gzip or zstd shrinks them only a few times. WLF pages of 8 KiB are partly empty and reach about 70 in the corpus. Zero bombs inflate around a thousandfold with gzip and far more with zstd. A 16 MiB floor with 256 bytes per byte leaves room for real files and stops bombs early. VCD needs no such bound, since it is parsed while it inflates and what it keeps is already limited by the trace.

The decompression paths for the binary formats probably still need to check this budget and fail with a clear error. A test should inflate a zero bomb and expect a refusal, and should load a WLF file with a high compression ratio and expect it to succeed.